When a whole meter is copied or sent on the File Transfer page, nothing shows how far it has got. The user can also switch tabs or open the File menu partway through, which leaves the transfer running behind another page. The date and time panels at the right of the status bar get squeezed when the window is narrow, so the date is cut off (for example "13 Dec 202"). The Test Cmds page's prototype report should go to the same folder the File Transfer page uses. The file-count progress should be visible, and the user should stay on the transfer until it ends.

Today the main window builds a status bar of text panels that are filled through setPanelText, with a one-second timer keeping the date and time current. Nothing in the status bar can show progress. The window reaches into the File Transfer page's public DataPath member for dataPath and setDataPath. UpdateExeTimePanel writes "N mS" into panel 2 itself, so only code that holds the main window can report an execution time.

For progress, I want a file-count bar in the status bar rather than a separate dialog, because the transfer already runs on its page and the status bar is where the user looks. It starts hidden and shows "%v of %m files". The page will emit progressChanged(done, total), and the window shows the bar only while total is greater than 0. The range upper bound is qMax(total, 1): a QProgressBar with range 0..0 turns into a busy indicator, and I don't want that flicker on the last update that hides it. I'll give the bar an object name and an accessible name so it can be found in tests and by screen readers.

To keep the user on the page, the page also emits wholeMeterActionRunning(bool). I disable the File menu's action and SSTab's tab bar, not the whole tab widget. Disabling the whole widget would lock the File Transfer page's own controls, and the user probably still needs them while the transfer runs. Both are re-enabled from the same signal. The page needs to send false on every way out, errors included, and that still needs a look on its side.

The progress bar is added with stretch 1, which makes the truncation worse: it pushes hard on the panels beside it. So I give the date and time labels a minimum width equal to their widest possible text. I take a fixed QDateTime of 28 December 2000 at 23:58:58. That gives two-digit day, month and hour in any order. I format it with the system locale's short date and short time formats, the same locale the clock uses, and measure it with the label's own font metrics plus its contents margins and a couple of pixels of slack. Measuring is better than a hard-coded twip width, because both locale and font vary.

Several other places change along with this. FileTransferPage needs the two signals and dataPath/setDataPath accessors in place of the bare member. TestCmdsPage gets a folder-source callback, so the prototype report lands in the File Transfer folder without the page knowing the main window. The "N mS" formatting moves into a free UpdateExeTimePanel beside the other sink helpers. The frmMain method then just forwards to it, and code without the window can report times.

Tests should cover these points. The progress bar is hidden at start, appears with "%v of %m files" while total is greater than 0, and hides again at total 0. The File menu action and the tab bar go disabled and come back with the running flag. The date and time labels' minimum widths are at least the advance width of the widest locale-formatted text. An execution time of 15 puts "15 mS" in panel 2. And setDataPath/dataPath round-trip through the page.